Granting a retake (重考) on the console currently blocks the examiner. Choosing it waits for any collection under way to finish, then sets the result aside and runs a fresh collection on the spot so the row shows it. Meanwhile the console hangs. Even just asking whether a retake is possible waits for the collection. Granting a retake should not freeze the console. The retake should take effect once no collection is writing. The examiner should be told how it went once the rows show it. Asking about a retake should answer at once.

Today retakeOffer calls m_schedule.wait() before building the Retake offer, and allowRetake waits too. That wait is what keeps one writer of the ledger at a time. After the wait, allowRetake calls Retake::allow itself, then builds a ResultCollector on the console's thread, checks signatures and collects, so the row shows the set-aside result. It returns the problem string. All of this blocks the console for as long as any collection takes, on top of its own collection. For the offer, waiting is not needed. The ledger as last written already holds every finish the rows show, so reading it beside a running collection is fine. I drop that wait.

For allowRetake I hand the work to CollectionSchedule instead of waiting here. It already decides when collections run. I give it a closure that captures the row's department, examNumber and name by value, because the row may be gone by the time it runs. The closure runs Retake::allow. The schedule runs it once no collection writes, then starts a collection that shows it, and reports through retakeDone. I connect that to a new ConsoleController::retakeDone signal. allowRetake now returns void. Callers that showed the returned problem must listen to the signal instead, and can use retakePending to keep the action disabled or marked. Those callers still need a look.

Edge cases: several retakes asked while a collection runs should each run in order and each be told. A retake asked during 获取成绩 should wait for it. Tests should pin down that retakeDone comes only after the following collection is shown, that it carries each problem in order, and that retakeOffer no longer blocks on a running collection.